The rule for what counts as a JSON number, and as an integer, is written out separately in several places: the actions code, a helper inside Commands, a rect-style check on four named arguments, and a range-list check that tests for a fraction its own way. They can drift apart. I want one shared definition that every command reads, so argument checking behaves the same everywhere.

Today Commands has a private static is_number that excludes booleans and accepts ints and floats. The four-argument check near the top of the file repeats that test inline, with the negation written differently. The range-list parser checks integrality with `v != std::floor(v)` on the cast double. The actions file has its own is_number and is_integer, and its is_integer also requires a finite float. They agree today because NaN fails the floor comparison and infinity fails `v > 1e9`. But the agreement is accidental. I move both predicates into the header that declares success and failure, as inline functions, and add cmath there. The actions file pulls them in with using-declarations. Commands drops its copy, and both call sites use the shared versions. The range check becomes `!is_integer(item) || v < 0 || v > 1e9`.

The edge case that matters is bool: Python's True is a PyLong subclass, so the bool exclusion has to stay in both predicates. For floats, is_integer rejects NaN and the infinities explicitly, and whole floats like 3.0 still pass. The error messages and the bounds stay as they are. Tests should check that true is rejected for each of the four named arguments and as a range item, that 3.0 is accepted and 2.5 rejected as a range item, and that negative values and values above 1e9 are still refused. The actions checks should behave exactly as before.